When a POST body has form parts, the multipart boundary is built from the current time in microseconds. If a part contains that boundary, the next numbers are tried in turn. Part content can hold a run of consecutive candidates and force a long search. Boundary selection should not be steerable that way, and tests need to be able to fix the starting number so the exact bytes sent can be checked.

Right now toTransport takes microsecondsNow() as the stamp and formats it in hex into "----qornethttp%llx----". If buildMultipart finds the delimiter inside a part, the loop does ++stamp and tries again. The candidates are therefore a plain run of consecutive numbers from the current time. A part that holds many of those strings can push the search across the whole run. I will replace the increment with a 64-bit LCG step (multiplier 6364136223846793005, increment 1442695040888963407) applied to the stamp. That keeps the numbers deterministic from the seed, but a part can no longer hold the whole sequence the way it could hold a run of times. I am not adding a random source, so the output stays reproducible.

For the tests I am moving the seed behind a protected virtual, boundaryStamp(), which returns microsecondsNow() by default. A test subclass can override it with a fixed value, check the exact boundary in the Content-Type line, and check that a part containing the first candidate makes the next pick the LCG successor, not stamp+1. The loop comment also needs rewording to match.